On Wayland, when the compositor minimises the main window, starting the program a second time does not bring that window back. The client is never told about the minimise, so it believes the window is showing. A second start should always bring the window back, as it does on X11.

Today `ActivateForUser` records `wasMinimized` from `isMinimized()`. On Wayland it hides and re-shows the window only when that flag is set. But a Wayland client never learns that the compositor minimised its window, so `isMinimized()` stays false and the window is never mapped again. The fix is to remap whenever the window is visible on Wayland. Dialogs are the exception, because hiding a dialog ends the answer it is waiting for. I keep the activation token handling as it is, and I reword the header comment to match. Separately, the window's own context menu should open only when `TrayIcon::isAvailable()` is false.

This test stays as it is in substance. It minimises the form through Qt, clears `XDG_ACTIVATION_TOKEN`, and has a second thread call `AskToShow` with a token and a 30-second deadline. It still must see `ShowRequestResult::Shown`. I only rewrap the thread lambda so its layout follows the formatter. The test probably cannot reproduce a minimise done by the compositor, so that case still needs a manual check on a Wayland session.